Typing a Packages folder into the install path field fails when the folder name has non-ASCII characters, such as "Pakete ü". The typed text is UTF-8, but on platforms where narrow paths are not UTF-8 it is read in the wrong encoding. The folder is then reported missing, or it does not resolve to the Community folder beside it. The field should accept such a folder on every platform, save it, and restart the run, just as it does for an ASCII folder.

Today lf_checkInstallPath builds its path straight from the typed string with fs::path's narrow constructor. A comment there claims the narrow text is UTF-8 "on this platform", and that holds only where the filesystem's narrow encoding is UTF-8. Elsewhere the constructor reads the text in the local code page, so "Pakete ü" names a folder that does not exist. The fs::status check then reports it missing or not a Community path. The fix is to convert through utf8_to_path, the helper the code already has, so the typed text is always read as UTF-8. Pinning the locale or enabling the UTF-8 manifest would be the wrong fix, because it leans on process-wide settings and not on what the field actually holds.

For the test I extend InstallPathTest. SetUp also creates a "Pakete ü/Community" tree. The folder name is spelled with escaped bytes in a constant, so the test file does not depend on its own source encoding. The new case types the UTF-8 form of that folder, made with path_to_utf8. It expects the "Community path found, Merrowvale will restart ..." message and expects the saved value to be the same text. Building the expected string with .string() would reintroduce the narrow-encoding bug inside the test, so I avoid it here. Other callers that turn user text into paths probably need the same look.